When a question box, an error message or a file dialog opens, it should come up over the window it is about, the program's topmost window. Today it can land behind a window or centre on the wrong one, which loses keyboard users and hides the dialog.

Right now QtDialogs::show falls back to QApplication::activeWindow() when no parent is given. The error box and the file open and save dialogs do the same. activeWindow() can be null, or it can be a window other than the one the question concerns, for instance while focus is moving between windows or before a newly opened window has been activated. In those cases the box has no proper owner. It can open behind the program or centred on the screen instead of over the window in question. I want one helper that finds the program's topmost window, plus a companion that keeps a dialog above that parent. I'll use both from QtDialogs, showError and the file dialogs, instead of fixing each caller by hand. An explicit parent_ still takes priority.

The helper needs to know the main window. So Program::makeWindow has to register it when it builds Form1's MainWindow, because that window is the fallback when nothing else is on top. For the open dialog, the static getOpenFileName gives me no chance to adjust the dialog before it runs. I'll build a QFileDialog instance set to AcceptOpen and ExistingFile, and return the first selected file. A test should open a form window, raise a question and a file dialog, and check that each one's parent is that window and that it shows above it.